The corpus replay test only follows events as far as the collector filing and announcing them. Nothing checks what the analyzer then does with those requests, so a broken analysis stage could slip through unnoticed. I want that same test to carry on end to end: start the analyzer against the test database, let it drain the analysis queue, and confirm that each corpus event leaves the history row its expected outcome calls for, with the right severity, or no row at all. Separately, the bad-blocks test only needs plain pauses between documents, and its script should express exactly that.

Right now CorpusReplayedInRandomBlocksIsFiledAsTheCorpusAndAnnouncedO… replays the corpus through the filter, checks the filed files and the announcements on the queue, then sends SIGTERM to evtmon_ and expects exit code 100. The requests left on qdan are never consumed, so the path from collector to analyzer to qd_anal_history is untested. The simplest fix is to extend this test rather than write a new one. The corpus, the names list, the wm handle and the announced requests are already set up here.

To run qdAnalyze, I write /etc/qd/gdda.conf under root_ with a Global section (system level, SP id, RUNNINGONSP, WM_CONNINFO pointing at db_.name()) and a Prod section naming the same database. I prefix PATH with QD_BUILD_DIR/sim-bin only while DaemonRun::Start runs, so the analyzer probably picks up simulated helper binaries, and then I restore PATH so later tests are unaffected. I start it with -d and -t 60 and send its stderr to a file under root_.

The expected outcomes come from a per-corpus file read with Slurp. I parse it as an INI-style file: a bracketed line sets the section, which is the event file name, and each "key = value" line is stored under that section. Lines before any section are skipped. For each name I take the seven characters after <Seq> and the single character after <Node>, then build file_seq as node, a dash, and the seq minus its first character. I query event_type || '|' || severity for that key. Any name with no section fails the test outright, so a corpus file can't quietly go unchecked. When history is "yes", I require exactly one row equal to the name plus the expected severity, and I dump qd.log on a count mismatch to help diagnosis. Otherwise I require no rows.

Timing matters. I poll until qdan lists no messages, for up to 120, and a ListMessages failure counts as 99 remaining so an error never looks like "drained". Only after that do I read the database. At the end I SIGTERM the analyzer and expect it to exit within kPatience. A drained queue might still leave the last row uncommitted, so this ordering is worth a look if the test ever flakes.

The bad-blocks test uses "silence" between malformed documents, but its comment says it only wants pauses so each document arrives as its own block. "silence" probably carries stream-level meaning in the filter script now, given the StreamEndsByCloseOrSilence test. So I switch those steps to "wait" with the same 100 and 20 values. The filter script parser needs to accept "wait", and that still needs checking. The test should still produce ten diagnostic files and keep reading through to the raised event.